The randomized editing session test drives the editor through edits, undo and redo, keys, clicks, drags, double clicks, select-all and Tab, but the editor is always editable. Nothing checks how it behaves when it is read-only, or when the application's OnChanging handler refuses an edit. Those paths should be exercised too. A read-only editor must change nothing, including through undo and redo. A refusing handler must block edits but still let undo and redo run. The undo history must stay exact afterwards. When a history step goes wrong, the failure message should show what the expected state looked like.

Today the property harness sets OnBeep and a few styles in its constructor and never touches ReadOnly or OnChanging. ActOnce chooses among numbered cases for edits, movement, mouse actions, select-all and picture handle drags. The session test compares the document before and after each action. It checks that moving or selecting leaves the document alone, and it follows undo and redo through a history of expected RVF states, some of which are unknown. The two locking modes are simply never reached, so a regression where a read-only editor still deletes, or where a refusing OnChanging blocks undo, would go unnoticed.

My plan is to make locking one of the random actions. The new case 15 takes over only now and then: when Pick(0, 2) is nonzero, or when a lock is already running, it just falls through to another ActOnce. Otherwise it sets LockedActions to Pick(1, 6) and chooses between setting F.Edit.ReadOnly and setting a harness-side Refusing flag. The constructor wires OnChanging so that canEdit is the opposite of Refusing. I keep the lock as state and count it down instead of wrapping a single action. Several later actions then run under the lock, including undo, redo and drags, which is the part that matters. CountDownLock runs at the start of each loop iteration and clears both modes when the count reaches zero.

Before each action I record whether the editor is read-only or refusing. If it is read-only, the document must not change at all. If it is refusing and the action is not undo or redo, the document also must not change. With a refusing OnChanging, undo and redo are expected to go through. Whether the editor really behaves that way is exactly what the test pins down, and the library side may need a look to confirm it does. In the history bookkeeping, undo or redo is treated as possible only if it was possible before and the editor was not read-only. If it was not possible, the existing "not changed" assertion applies, and the history pointer does not move. That keeps the recorded history consistent with what really happened.

One subtlety: the action that starts a lock returns with what set to "read-only" or "changes refused". It changes nothing, so it produces no history steps. But the lock flags are sampled before that action runs, so the lock only takes effect for assertions starting on the next iteration. That is correct, because the lock action itself edits nothing. The flags could still be set when the 150 actions end, and the final undo-everything loop would then stall or be refused. So I clear ReadOnly and Refusing before that loop.

For diagnosis I keep a parallel vector, historyDumps, next to history. It is seeded with DocDump of the original document and resized and extended in step with history: "(unknown)" goes in for intermediate steps and a real dump for the final state of each edit. When an undo or redo lands on the wrong state, the assertion message then includes the expected dump, not just a bare mismatch. The two vectors must always be resized together, or the index into historyDumps goes out of step.

The test should pin down four things. A read-only editor never changes the document, whatever the action. A refusing OnChanging blocks every edit except undo and redo. Undo and redo through a refusing handler still land on the recorded states. Full undo at the end still restores the original once the editor is unlocked.